The test producer module can script a stream capsule with batches, failures and error text. It cannot yet act like a producer whose get_next, before it hands back a batch, waits on a thread of its own that has to attach to the Python interpreter. A dataset over a Python file system is one such producer. An importer that keeps the interpreter lock held across get_next would wait on that thread forever, and nothing in the tests catches that. I want producer_stream to take a keyword, attach_in_next, that switches on this behaviour. Tests can then check that importing such a stream finishes instead of hanging.

Right now producer_stream parses batches, column, fail, fail_at, text and error, fills in a script, calls producer::make_stream and returns the result as an "arrow_array_stream" capsule. The get_next of that stream runs entirely on the thread that calls it. Because of that, nothing in the tests can tell whether an importer gives up the GIL while it pulls batches. A real producer whose worker threads call back into Python would deadlock against an importer that keeps the lock, and these tests would still pass.

I want to keep the scripted producer as it is, so I will wrap the stream it makes in an outer ArrowArrayStream. The outer stream's private_data holds the inner stream. Its get_schema and get_last_error pass straight through to the inner stream. Its get_next first starts a std::thread that runs PyGILState_Release(PyGILState_Ensure()), joins it, and only then forwards to the inner get_next. If the calling thread holds the GIL, the join never comes back, and that is exactly the hang I want a test to see. Wrapping the stream is better than adding a flag to producer::make_stream. The scripted producer keeps its job of scripting batches and errors. The attach behaviour stays in the test module and works on any stream made there, including failing ones, since the attach happens before the inner get_next whatever that call returns.

The outer release has to release the inner stream, but only when its release is still non-null. It then deletes the holder and sets the outer release to null, as the C stream interface expects. The inner stream's error text stays with the inner stream, and get_last_error passes it through, so the lifetime of that string does not change. Passing the inner stream by value into the holder is fine here, because nothing else keeps a copy of it.

Parsing needs one more keyword, attach_in_next, read as a bool with the "p" converter into an int that defaults to 0. The comment on producer_stream should say what the keyword does. The file must pull in <thread>, either directly or through a header it already includes; I still need to check which. When the keyword is left out, the stream is built exactly as it is now.

The test should build a stream with attach_in_next=True and a few batches, import it, and check that every row comes back. If the importer still held the GIL across get_next, the test would hang rather than fail, so it probably needs a timeout at the harness level. A second case should use a failing script with attach_in_next and check that the producer's error still reaches the caller after the attach. A third should count releases through release_log to make sure the wrapper still releases the inner stream exactly once.